Reading a motor's reply and capping the bridge count at the queried limit are each written out in more than one place. The online check, the TQL page and the reply drain each spell out their own copy, which can quietly drift apart. I want one shared way to do each, used everywhere, with no change in behaviour.

Today, reading a motor's reply is an SdoReadAsText call on ObjMotorResponse + motor, subindex 0, as kCoeVisibleString. That call sits in a private helper, ReadMotorReply, inside the online-check file, and the TQL page's ReadMotorReply repeats it inline. The count of bridges to query, g_bridgeCount clamped to kMaxQueriedBridges, is likewise computed twice: once by CheckedBridgeCount in the online check and once inline in DrainMotorReplies.

I'll declare both in this shared header, next to WriteMotorCommand and kMaxQueriedBridges, since the read is WriteMotorCommand's counterpart. I'll move the reply read out of the anonymous namespace and define the count beside DrainMotorReplies, then point every caller at them. I'm keeping the TQL page's ReadMotorReply wrapper, because its reject rules (empty, a leading 'N', a "Ti" prefix) belong only to that page. A test should pin that the count is g_bridgeCount when it is below 16, and 16 when it is above. It should also check that the online check still accepts a reply starting with "Ux".